The gradient window cannot be used from the keyboard alone. Tab skips the colour presets, the swap bar, the close mark, the gradient preview and the three type previews. Some controls can be reached, but none of them act on Space, Return or the arrow keys the way a click does. The user also gets no sign of where the focus is. Keyboard and screen-reader users need every control to be reachable and usable, with a visible dotted focus mark. The window's designed tab order should stay as it is.

The step-driven test for the main window drives everything through mouse-style verbs: click, set, paste, key and answer. Its "focus selects all" row only covers Tab between text boxes. No step can say "move the keyboard focus to this control", so no row checks that the presets, swap bar, previews or buttons work from the keyboard. In the layout, `TabOrder` gains stops for `picGradText` and the three `Picture4` previews. Every other stop must come after the designed order, and that is pinned separately. The new rows therefore reach each control by tabbing, not by calling setFocus.

I am adding a `tab` verb. It presses Tab from the current focus widget until the named control has the focus, and fails with the control's name if that never happens. The match must accept the control itself or any widget inside it. The hot buttons put the focus on an inner `picButton` (the button test reaches it through `button->picButton()`), so comparing `focusWidget()` to `get(name)` alone would never succeed for `lblGenerate`, `lblClipboard` or `cmdExit`. I cap the walk at 60 presses so that a control outside the cycle fails instead of looping forever. That should be more than one full turn of the order, but I want to confirm the cap against the length of `TabOrder`.

For the focus mark I want a check that does not depend on exact colours or pen geometry. The button test describes the mark as dotted black on white along the edges. So the helper counts, along the top row of a grab, how many neighbouring pixel pairs are exactly one black and one white pixel. Three or more such changes means a dotted line. This ignores the artwork underneath, since plain black or white areas give no alternation. The `marked` check takes the control name as the first word of its value and echoes it back with 0 or 1. That keeps the expected text readable, as in "lblStDefCol(2) 1".

One existing check breaks once previews draw a focus mark. The preview comparison grabs each `Picture4` and compares it with the stored previews, or with what the record implies. With focus, the grab includes the dotted mark. When the preview has the focus, I compare its drawn `image()` instead, and keep the grab otherwise so the unfocused path is unchanged.

The rows need to pin down several behaviours. Space, Return and keypad Enter all act on presets. The swap bar takes Space. Space on the swatch opens the colour dialog, and a cancelled dialog leaves the panel as it was. Space or Return on a type preview selects its option, while Left alone does not. On the turning-point preview, Left and Right move the centre by one, Home and End go to the limits, and Ctrl+Left and Up do nothing. Menu and Shift+F10 reset the centre, to 47 with the default text. With no characters the centre stays at 0, and after pasting text End gives 4. The rows also cover the buttons, the close mark, and Ctrl+Q from a field.

The focus-mark row covers the trickier cases. The mark leaves when focus moves on. A mouse click on `lblGenerate` gives no mark, but a following Space shows one. Moving to a preview removes the mark from the button it left.